Every field dialog (radio buttons, checkbox, list box, password, calendar, multi-line and single-line text) copies the same shared properties to and from its widgets by hand. That duplication invites drift between dialogs. The shared properties should be handled in one place, so every dialog treats them the same way.

Today TfrmRadioButtons::LoadFromObject and SaveToObject move Name, Beschriftung, BeschriftungNach, Pflicht, Meldung and Cookie between the TRadioField and the edit and check widgets line by line. The same six-line blocks recur in the checkbox, list box, password, calendar, multi-line and single-line dialogs, only in different orders. The controls live on TFieldDialog and the values live on TFormField, so the copy belongs in the base class. I'll add LoadCommon and SaveCommon there, taking a TFormField, and each dialog's Load and Save then handles only its own fields, such as Felder and singleline for radio buttons.

A generic helper shouldn't assume every dialog has every control, so it skips a null pointer rather than dereferencing it. On save, a missing control leaves that field value untouched. Whether any dialog actually lacks one still needs a look. Ordering doesn't matter because the common fields are independent of the specific ones. A test should round-trip each field type through Load then Save and check that Name, captions, Meldung, Pflicht and Cookie survive unchanged.